The camera director is still a set of empty placeholders: globals like camoverview, cammode and cammoving, plus no-op functions. The game needs the real camera module wired in so the changeover scoreboard, the end-of-game camera wait and other camera checks use actual camera state.

Today changeover() calls SetCameraMode(6) and sets camoverview to 8, both magic numbers. EndOfGame's stage 2 waits on cammoving, but only until closetimer reaches CAMERAWAITTICKS. All of these come from the pending placeholders, where SetCameraMode does nothing and cammoving is never set. So the wait never really waits and the scoreboard request goes nowhere. Now that the camera code lives under render/camdir.h and render/cammove.h, I want callers to use its state and names. That means CAM_SCOREBOARD, camstate.scorewait = SCOREASKED, and GetCameraTransition() != -1 for "a move runs", which matches the documented -1-while-idle contract.

I'm not keeping a cammoving mirror, because a second copy could drift out of step with the module. The hot keys and launches() need the same switch. I also drop the placeholder globals, their stubs, and their reset in resetpending. CameraDirectorMode reads camstate.mode for now. A test should check two things. First, a changeover leaves scorewait at SCOREASKED in scoreboard mode. Second, EndOfGame holds at stage 2 while a transition runs and goes on once the timer bound is reached.